The clip-store tests build their own voice-transcript clipboard entries field by field. Other tests, probably including new ones for meeting recordings and preserved audio, need the same kind of entry. Every test should build these entries the same way, so the copies cannot drift apart.

In the store test, the `transcript` helper fills in a `ClipboardEntry` by hand. It sets the content type to text and sets the text. It takes a SHA-256 hash of the UTF-8 bytes, sets the source app (which defaults to `kVoiceSourceApp`), sets the byte size and creation time, and marks the entry indexed. The voice transcription service is gaining meeting diarization and a recordings folder. Tests for that work will probably need identical transcript entries. A second copy of these lines would fall out of sync if the service ever changes how it stores a transcript.

I'll move the construction into a shared test-support header, `TranscriptEntry.h`, which exposes `transcriptEntry(text, createdAt, source)`. The local `transcript` helper stays with the same signature and default. It just forwards to the shared function, so the existing call sites don't change. The shared function must keep every field the same, including the hash, the byte size and `isIndexed`. The existing store tests should then pass unchanged, and they will check that this behaviour is preserved.